The reference-file fuzz harness no longer builds: it still sets the project path as a field directly on the app, but that path now lives with the project's path state. The harness should compile again and keep resolving references against its temporary project.

Right now the harness builds a static `ts::App` once, registers formats, and assigns `a->projectPath = dir + "/projet.tsp"`. It then writes `kept.map` next to it, so references in the fuzz input probably resolve relative to that temporary directory. The project path has probably moved out of `App` into the structure that `projectPaths(app)` returns. The other fuzz harness already reads `projectPaths(app).dataSection` that way. So the direct field assignment is what breaks. I will include `project/project_paths.h` and assign through `ts::projectPaths(*a).projectPath` instead. That keeps the same file name, `projet.tsp`, and the same directory, so the inputs the harness explores do not change.

I write the namespace-qualified `ts::projectPaths` because the lambda sits inside a function outside namespace `ts`. Relying on argument-dependent lookup would work too, but the qualified name is clearer. Before settling on this, I still need to check two things: that `projectPaths` hands back a mutable reference for a non-const `App`, and that nothing else in this file reads the old field. For testing, I want the harness to build and run on a few seed inputs. Any reference in an input that resolves relative to the project should still find `kept.map` in `dir`.